SQL carried in a label file (a source's stored query, formula SQL items) is meant to run only when it is one plain SELECT. The current check reads every text by one set of quoting and comment rules, but MySQL, PostgreSQL, SQLite and SQL Server each read comments and quotes differently, so the check and the server can disagree about what the statement is. When a query or connection fails, callers also get no reason. There is also no bound on how many rows a label's query may return, or on how long a statement may run. Each of these should be fixed.

Today `SourceConnection::runQuery` and `openCursor` check only that a backend is open and that `isSingleSelectStatement` accepts the text, then hand the SQL to the backend. That check knows nothing about the server behind the connection, and `SourceBackend` has no way to say which server it is. A failure from `open`, `runQuery` or `openCursor` comes back as nullopt, nullptr or false, with no explanation, and a cursor is read for as many rows as the caller asks for.

The guard is being rewritten to tokenize by the rules of a given `SqlDialect`. A generic reading refuses anything that servers read differently. On my side, `SourceBackend` gets a virtual `sqlDialect()` that defaults to `Generic`, so backends that do not override it get the strictest reading. The ODBC backend can probably map its DBMS family through `sqlDialectOfFamily`, but that still needs checking in the backend code. `admitQuery` holds the check so that `openCursor` and `runQuery` share one path, and callers can test a query without running it. I route `runQuery` through `openCursor` and build the result from the cursor instead of keeping a separate `select` call. That way the row cap and the error text apply to both paths.

For errors I add an `error_` string with `lastError()`. `open` fills it with the route's refusal text or a generic one when the backend fails to connect, and `close` clears it. The messages must never include the connection text, because it may hold a password. `admitQuery` keeps an earlier error when nothing is open, so a failed `open` still explains itself after a later query. `kMaxQueryRows` (1,000,000) caps both `StreamedRows::readUpTo` and the `runQuery` loop. `kQueryTimeoutSeconds` (60) goes in the header, probably so the server backends can set a statement timeout, and the ODBC code still needs a look to wire that in. The access-specifier indentation also changes to match the project's formatting.

Tests should cover these cases. The same text is accepted by one dialect and refused by another, for example a `#` or a backslash in a quote. `lastError` is empty after a success and set after a refusal or a failed open. `close` clears it. `runQuery` stops at the row cap. A backend with no dialect override is treated as `Generic`.